When a SQL Server 2000 database is read from inside a backup, the report about damaged catalog pages is unreliable. A zeroed catalog page, for example page 1:85 of syscolumns, should be reported once, by page and system table, as it is for a plain database file. Today the page either goes unreported or is joined by false warnings about pages the reader simply could not place inside the backup. Users rely on this report to know which rows were lost.

In a backup, FinishCatalogPageCheck can find a page only through m_mapCatalogPagePlaces. LocateThroughExtent works out an unwalked page's position from the catalog pages already known in its extent. A zeroed page names no id, so it can be placed only through a neighbour in the same extent. The map holds only pages that were read, and the pages the census set aside as free in table->m_vecFreedPages are never entered, even though their positions are known. That gives fewer places to go on. Probably the sysindexes page 84 next to syscolumns' page 85 is exactly such a page. On top of that, when the reader cannot place a page, CCatalogPageCheck::Finish still judges it with held false, so in a backup a page that was merely not found is judged as though the source did not hold it.

My fix has two parts. In ReadSystemTable, when m_nDataSetCount > 0, I read each freed page and record its PageIdOf in the map before walking the data pages. In Finish I add an unreadUnknown argument, defaulting to false so other callers behave as before, and pass it as backup. With it, a page the reader cannot find is skipped instead of told. For a database file, ReadPage by id stays authoritative, so the flag is off there. The test wraps Northwind with page 85 zeroed into a backup. It checks that the run is treated as a backup, that exactly the "catalog page 1:85 (syscolumns) failed its checks (zeroed): its rows were not read" warning appears, and that no other catalog-page warning does.